Skinned buttons and radio boxes decode every state image as soon as their skin is set. That includes hover, pressed and disabled faces that may never be drawn, so each skinned control slows window start-up. Start-up should do only the image work that the first paint actually needs, and controls should look the same as they do today.

Right now CSFQTButton::SetSkin calls SFLoadSkinImage four times, for normal, hover, pressed and disabled, and stores the results in m_images. CSFQTRadioBox::SetSkin does the same for its six faces. A button usually shows only its normal face until the mouse reaches it, and a radio box shows only its checked or unchecked face. So most of that decoding at start-up is wasted. I'll have SetSkin keep the file names in m_faceNames, clear the pixmaps and the m_faceLoaded flags, and decode through a const Face(index) accessor on first use. That is why m_images and m_faceLoaded become mutable. paintEvent then reads through Face everywhere it used m_images directly.

Some edge cases matter. The button's fallback to face 0 when a state's image is null has to survive. A missing file still decodes once and stays null, because the loaded flag gets set either way. The radio box's disabled and hover checks will now decode those faces on demand, and that is fine. Calling SetSkin again must reset the flags so a changed skin is picked up. A test should show that after SetSkin no face is decoded until paint, that a null hover face still falls back correctly, and that re-skinning replaces the images.